Two programs write to the same log file. When a line is long, a line from one program can come out cut up, with part of the other program's line landing in the middle of it. That leaves lines in the log that neither program wrote and that cannot be read. Each call to LogMessage should put its whole line into the file in one piece, however long the line is, so that lines from the two programs may interleave but are never mixed inside a single line.

LogMessage builds the full line, with the thread id, timestamp, level and the CRLF ending, opens the file, hands the line to one fwrite and then closes the file. The fwrite looks like one write, but it goes through the stdio buffer. When the line is longer than the buffer, the library flushes it in several chunks, which means several write calls on the file. Between two of those chunks the other program's append can land. A short line fits in the buffer and goes out at fclose as a single write, which is why this only shows up with long lines.

The smallest fix is to call setvbuf with _IONBF right after the open check and before the fwrite. Then fwrite passes the whole buffer to the system in one write, which lands as one append. Other options are to write the line in fixed-size pieces or to lock the file. Pieces would bring back the same split, and locking adds a coordination rule that both programs would have to follow. Nothing else in the function changes: the open and the return on nullptr, the fclose, and the catch-all all stay as they are. I still need to check whether the file is opened in append mode, because the single-write promise depends on it.

The test should fork a child. The child logs a 40000-character line of 'b' 200 times while the parent logs the same length of 'a', also 200 times. After waitpid, the log has to hold exactly 400 lines. Each line's text after "] - Debug - " must equal one of the two strings exactly, with 200 of each. The child's thread id may differ from the parent's, so the test compares only the text after the level.